The benchmark setup loads the largest map through GetQ3BSP_INFO with every level array left null and only an entity-origin buffer passed. An engine never loads a level that way, so the benchmark may not measure the real load path. It should load the level with arrays sized from the file, as a client does, and use only the entity origins the library actually reports.

Today Setup asks GetQ3BSP_EntitiesPOS for the entity count and sizes a VECTOR buffer from it. It then calls GetQ3BSP_INFO with null vertex, face, leaf, leaf-face, node, plane and visibility pointers, patches on and tessellation 8. The whole buffer becomes the origins, whatever count comes back. Two things are off. First, this load differs from an engine's, which passes real arrays sized from the lump table, so the library probably takes a different copying path. Second, if the returned entity count is below the buffer size, the leftover zero origins still reach CandidatePlaces. The walkthrough and the test-side LevelCopies now size their arrays through the client helpers, so I want the bench on that shared code too, not a third hand-written call with its long argument list.

I'll build a zarn::client::LevelArrays from the map path and the EntitiesPOS count, then load it through the GetQ3BSP_INFO export with the same patch and tessellation arguments, returning early on failure as before. For origins I copy only the first entityCount entries, clamped to zero and to the array size. That covers a negative count as well as a count larger than the buffer. The header include has to be added. A check should confirm that the setup still loads the largest map, that the origin count equals the reported entity count, and that OpenPlaces still yields a non-empty keep set.